The finite-element sources and their tests do not follow one layout. Many short `for` loops and `if`/`else if` chains keep their body on the same line as the header, while others split it. Long argument and parameter lists wrap early and leave unused room on each line, so a signature such as `calresfemq4`'s wraps differently from nearby calls. I want the whole code laid out by one consistent set of formatter rules, with headers and sources matching, so diffs stay small and readable. Behaviour must not change at all.

Right now the layout is mixed. In `place_electrodes`, `assemble` and `calresfemq4`, loops such as the one that fills `w.x` from `node_col_dx`, the one that fills `w.z` from `node_row_dz`, the `lowest` scan and the wavenumber fill are written as one-liners. Other loops in the same files put the body on its own line. The test helper `row_depth` squeezes an `if`/`else if` chain into three one-line branches. Parameter lists break well short of the column limit. So one signature, `calresfemq4`, wraps after `nodes_per_spacing` in both the source and its declaration, when `nelec` would still fit on that line.

None of this is a logic problem. It is about formatting rules that were never applied evenly. I want loop and `if` bodies always on their own line, and argument lists packed up to the column limit before wrapping. That is probably best done by running the project's formatter over every affected file rather than by hand. Hand edits would drift again the next time someone touches the code, and they would likely miss files. Running the tool is also why the other sources and the tests change along with this one. The declaration of `calresfemq4` has to be rewrapped the same way as its definition so the two read identically. The calls to `calresfem_sym_dbl` and `calresfem_l_dbl` in the tests get repacked under the same rule.

I have to be careful that reformatting is all that happens. In the zero-potential branch of `assemble`, the loop body `hold(r), hold((nx - 1) * nz + r)` is a comma expression. Moving it to its own line keeps both calls inside the loop, but I should confirm that no braces or semicolons shift. In `write_electrode_position_terms`, the trailing comment `// c1 + 1 inside the mesh` has to travel with `--count;` so it still explains the bound. In the `fe::add_mixed_boundary` call, the lambdas for x and z coordinates get repacked. Their order relative to `cells` and the final accumulation lambda must stay exactly as it is, since the parameters are positional. The `if (int code = write_floats(...))` line splits after the `=`. That is purely visual, but the scoped declaration must remain intact.

Some things must not change at all: the wavenumber fill from `log(0.01f)` to `log(12.0f)` and the clamping of the end values, the `*= 1.0e15` hold factor on the diagonal, and the `scale` of 0.75 for `Boundary::mixed_scaled`. They all keep their exact expressions. Only whitespace and line breaks move. The `while` loop that trims `count` keeps its condition `margin + count * step > nx - 1`.

I also need to check whether other translation units or headers that nobody has touched lately still carry the old one-line style. If the formatter rules are tightened, every file should be brought in line at once, rather than leaving a half-converted tree.

For testing, the right pin is that behaviour is identical. The existing potential-table tests driven through `BlockModel::run_band`, `run_sparse` and `run_q4` should produce the same outputs before and after, with no tolerance loosened. Beyond that, a formatting check in the build would keep the layout from drifting back, and it is worth adding if one is not already enforced.